In the Bullet benchmark world, a wheel ray that starts inside its own car's hull can stop on that hull. The hit is then thrown away, and the terrain beneath is never found, so the wheel gets no contact. Wheel rays should ignore their own chassis and report the closest hit on anything else, as a real vehicle raycast does. This keeps the comparison against Bullet fair.

Right now BulletWorld casts each wheel ray with a plain ClosestRayResultCallback from a point inside the car's box. It accepts the result only if hasHit() and m_collisionObject differs from the body. The callback keeps the single closest hit, so if the closest hit is the car's own hull, the terrain hit behind it is gone. Checking after the query cannot recover it. The fix has to exclude the body during the query. Overriding needsCollision to reject a proxy whose m_clientObject is the own body does that at broadphase time, and it still defers to the base filter-group check.

I put this callback in the shared bench namespace next to BulletTerrainWorld so other Bullet benchmarks can reuse it. The wheel loop then builds it with body.get() and drops the post-check. The comment describing the world should say the hull is left out. A test should pin down that a wheel ray starting inside a chassis over terrain reports the terrain hit. It should also show that another car's hull still counts.